The sale payment and reservation operations only return true or false, so callers cannot tell why a store write failed. They should report failure the same way as the other store operations being moved over, so the cause reaches the caller and can be shown.

Right now `SalePayment::pay` opens a `StoreTransaction`, sets the reservation deposit, writes the price, and returns whatever `transaction.commit()` gives as a bool. `reserve` follows the same pattern. Whatever went wrong is lost at that point. The other operations are moving to a result type in this same step: `BuyerDeletion`, `NoteDeletion`, `CageMove`, and the create functions that now return a key inside a result instead of an empty string. So `pay` and `reserve` should return `Result<void>` too, with the header including "Result.h".

The bodies can stay as they are, since `commit()` probably already yields something that converts to a result. I'll choose a result type over a bool with an out-parameter so every operation reports failure the same way. Where a step fails before commit, the approach `BuyerDeletion` uses with `transaction.failure()` would fit. Callers that test the bool still need a look. A test should check that a failed commit comes back as a failure with its reason, and that success comes back as ok.